A client that sends a player's user and WON ids during the handshake is taken at its word. Ids the user table does not list exactly, such as ids of 0, can still pass, and a session claiming a player who is connected from another address can be attached as his client. Such sessions should be refused or dropped before they join.

Two things here need new help. The handshake's key message checks the client's ids with findUser, which probably allows a wildcard match on some rows. That suits the game-side callers, but not ids that a client sends. I don't want to change findUser, because its other callers probably rely on the loose match. So I'm adding a separate exact lookup. It walks userRecords bounded by both userRecordCount and kMaxUserRecords, the way the other scans do, and it is true only when both userId and wonId are equal. A test should confirm that keyMessage(0, 0, 16) gets "Client that's not in a game connected" like any unlisted player.

Reconciliation also has to compare a status row's address with the session's peerAddress, which is a single 32-bit number. StatusLine keeps ip as four separate bytes, so I need one helper that packs a.b.c.d as a<<24 | b<<16 | c<<8 | d. I cast the first three bytes to uint32 before shifting, so a high first byte does not shift into the sign bit of an int. It goes in the header because the reconcile code calls it. The tests should check that peerAddress is recorded as the loopback address. Connecting clients from distinct local addresses keeps the refusal cases apart.